The receipt procedure test still uses the receipts module's own amount parser and its old grid-listing sink. Meanwhile the window and the rest of the code now read typed amounts through a shared core text utility, and they build the open-documents grid row by row from the search fields. Because of this, the test can pass even when the grid and the amount parsing the window actually uses are wrong. The test should read amounts and list open documents the same way the window does, so that a passing test means something.

The test helper does three things with amounts. In keyEntry it turns the typed receipt amount into entry.receiptAmount. In record() it reads the applied payment and discount, and the distribution line amounts, from grid cells. It does all of this through receipts::parseAmount. Elsewhere, text-to-amount conversion now goes through core/utilities/TextUtilities, and the window's cell commit includes that header. So the test is checking a parser the window no longer relies on. I'll switch every call to core::readAmount and add the include. The usage stays the same: dereference where the text must parse, and value_or(Decimal()) where a blank or unparseable cell means zero. That optional shape is probably identical to the old one, but I should still confirm that readAmount returns a std::optional<Decimal>.

listOpenDocuments currently gives receipts::Get_Invoices a single listing.sink(). Get_Invoices now seems to take a second argument, which I'll pass as {}, plus a pair of callbacks: one fired when the listing starts and one called for each document with its SearchFields and ListedDocument. The row contents now come from receipts::openDocumentRow, which fills slots 1 to 3 with the apply text, the type text and the document number, then slots 4 onward with seventeen field values ending in the payment number. That reaches index 20, so the RowValues buffer needs 21 entries. I'll allocate it once outside the lambda and reuse it for every row, then call listing.row(d.Row, values). Before relying on the {} argument, I need to check what it means in Get_Invoices (probably a filter or options) and whether an empty value keeps the behaviour the old sink had. listing.finish() still runs afterwards whether or not the search started.

I'm choosing openDocumentRow over listedDocumentRow on purpose. listedDocumentRow formats pending adjustments and forces the applied column to "0.00", which is the Select Mode presentation. GridListing here is built with DocumentListLayout, and the old sink probably wrote the raw unpadded field values. openDocumentRow keeps that raw view. I should check this against what GridListing's columns expect.

For tests, I want to pin down a few things. Keyed amounts with a blank discount or line amount should read as zero. The receipt amount should come from core::readAmount exactly as the window reads it. The open-documents listing should put each document on its own d.Row with the document number and payment number in the columns record() later reads back, since record() uses the payment column to set PaymentNumber.